The preferences screen has three problems. Pressing Escape at a typed-number prompt, or typing something that is not a number, still changes the setting: most values drop to their minimum and points drop to zero. In a two-player game the locked settings refuse their arrow buttons, but they still accept a typed number, which would then travel in the turn file. Long row labels run under player 1's arrows. Escape or a non-number should leave the value as it was. Locked settings should refuse typed entry too. Labels should stay inside the gap between the two players' values.

Today the typed entry reads its answer in two different ways. Points go through InputNumberClamped, which gives 0 on Escape, so anything under 100 becomes 0 points. Every other kind goes through InputNumber, which gives -9999 on Escape, and Held with the kind's range then turns that into the minimum, as the existing comment says. Typing text that is not a number goes through TextToLong, so it also ends up as some value. In every case Escape quietly overwrites the setting. The shared input code is also changing: InputNumber will return an int32_t, with kNoNumber for Escape, an empty line or anything that is not a whole number, and out-of-range numbers pinned to the nearest end. I'll use that single call for both branches. I read the answer once, set redraw_ because the prompt has drawn over the screen, and return early on kNoNumber. Otherwise points cap at 65000 and anything under 100, negatives included, becomes 0 before the uint16_t cast. Other kinds still go through Held with rules_[kind]. Because the answer is now 32 bits, a large typed number can no longer wrap inside the int16_t before it is clamped.

The two-player lock in the click handler only covers ids up to 900, where the row is id % 100 - 1. The typed boxes sit at kEntryBase plus the row, and their ids are 1000 or more, so they slip past the lock. I'll compute the row from either range, using -1 for anything else, and keep the existing bounds and twoPlayer check. That means a stray id outside both ranges can't index controls_. A typed figure is no more acceptable mid-battle than a click, since either would end up in the turn file. The help text should match: where a locked row has a TypedPrompt, its entry box gets the same "can not be changed in two player games" text that the buttons already get. That text has to be set after the per-row "Enter a number" text, so the lock message wins.

For the label, player 1's row currently prints it centred across a fixed span from 388 to 548, and it does so before the frame and arrows are drawn. A wide label therefore lands under the arrows. I'll print it after the buttons and help texts instead, centred between bx + 15 and 510. That is the gap between player 1's arrows and player 2's box. If the label is wider than that gap, measured with TextWidth, and it contains a space, I split it at the last space into two centred lines in the same vertical band as the value. A label with no space stays on one line, because there is nowhere sensible to break it. Splitting at the last space keeps all but the last word on top. A label with more than one space could still leave a line too wide, but the current labels are probably short enough; that needs a look.

The entry point also gains a KeptButtonLayout for the length of the screen. This probably keeps the button layout of whatever screen opened the preferences, so the buttons defined here don't disturb it on return. What it does exactly still needs a look in its header.

Other callers of InputNumber that compared against -9999 have to switch to kNoNumber and an int32_t answer. The op-fire filter screen is one of them, and every other caller needs checking as well.

Tests should cover these cases: Escape and non-numeric text leave both a points value and a ranged value unchanged; 99 and negative numbers give 0 points; 70000 gives 65000; a huge number is held to the range instead of wrapping; a typed entry on a locked row does nothing in a two-player game; and a long label breaks into two lines while a short one stays on one.